The Windows window has fallen behind the Qt window. Its File menu cannot open an Outlook Express store folder as a tree of folders. It cannot recover folder files from a disk image. It has no status line, so when a folder file's index cannot be used, the user is not told why. The Windows build should offer "open store folder" and "recover from disk image" the same way the Qt window does, and show the index status along the foot of the window. The in-process window tests should hold it to that behaviour.

Today the Win32 TfrmMain builds a File menu with only the mbox export, a separator and Exit. Its constructor sizes the frame so the client area is exactly 906 by 553 below the menu bar, and there is no status control at all. The Qt window already has mnuOpenStore and a Choose* hook for its dialog. The Qt side is also getting mnuRecoverImage with ChooseDiskImage and ChooseRecoveryFolder. So I need the Win32 window to match, and the tests in this file need to drive it through messages as before.

For the status line, I'll create a plain STATUSCLASSNAMEW child with no size grip, since the window doesn't resize. The existing 906 by 553 layout must stay as it is. Rather than shrink the controls, I'll grow the frame by the status bar's height before AdjustWindowRectEx, then send the bar a WM_SIZE so it settles along the foot. ShowSession will set its text from Session.IndexStatus(), so the line follows whatever the session reports. The first test then changes to check four things: the bar's top maps to 553, its height is positive, the client bottom is 553 plus that height, and its text starts empty. A separate test writes a DBX with no index, presses cbwholemessages and opens the file. It expects the status to contain "could not be used (the folder file has no index)", and after a second press it expects the status to be empty again.

For opening a store, the handler will call ChooseStoreFolder. An empty result means cancelled and does nothing. A folder that isn't a store shows NoStoreFolderText as an information box. Otherwise it hangs the store under DbxFilesNode, expands down to the new nodes, and selects and loads the first folder that has a folder file. Qt is moving to Session.Tree().FirstWithFile(added) for that choice, and I'll use the same. When no added node has a file, the first added node gets the selection and nothing loads. I'll test the tree through the control itself, using TVM_GETNEXTITEM for children, TVM_GETITEMW for text and TVM_GETITEMSTATE for expansion, rather than trusting TreeNodes. The labels follow the "Name (unread/total)" form, so Inbox reads "Inbox (2/2)". The first folder with a file, Inbox, should end up selected and its subjects listed. A simulated click (TVM_SELECTITEM plus an NM_CLICK WM_NOTIFY) on Family should list " dinner" and leave the status empty. After that, a non-store folder and a cancel must add one box and no node.

Recovery from an image runs as long work. The handler will take the image from ChooseDiskImage and the output folder from ChooseRecoveryFolder. I'll assert through ReportHook that the wait window is up and the main window is disabled while the work runs, and that the main window is enabled again afterwards. The result hangs under a "Disk image disk.img" node, with one child per recovered file labelled by CarvedFileText. That node is selected and expanded but loads nothing, because with several files picking one would be arbitrary. Clicking the second child must load "recovered-2.dbx" from the output folder.

For the fixture, WriteTwoFolderImage builds an Inbox with two deleted messages and an Archive split in two and stored in reverse order. That way the carving has to reassemble pieces, and the piece counts in the labels come from the fixture rather than from my guesses.

The edge case is cancellation. If the work is cancelled at the first report, no file is finished. The window should then say "Recovery from disk.img was stopped before a folder file was finished." and add no node. HandleCommand needs the two new ids, and CreateMenu needs the two entries ahead of the export. The tests use MenuText to check those entries against the shared texts.